The film editor is the only place that knows how to read a time typed into a grid cell. It accepts "h:mm", "h:mm:ss" or a plain number of seconds, up to 1:39:59 (5999 seconds), and refuses anything else with a message. Other editors that take durations need the same rules and the same refusal text. Copying the logic would let the editors drift apart and accept different inputs. Time entry should behave identically in every editor, and the film editor should keep accepting and refusing exactly what it does today.

Today `TimeSeconds` sits in the film editor's anonymous namespace and returns a `std::optional<long>`. It trims the text first. If the text contains a colon, it splits it into two or three all-digit parts, requires hours up to 23 and minutes and seconds up to 59, and combines them into seconds. Otherwise it rounds `util::LeadingNumber` half-even. Either way, any result outside 0 to 5999 gives nothing. `kTimeMessage` describes the same limits, and the Time rows probably carry it as their `message`, which `Refuse` shows. Because both pieces are file-local, no other editor can reuse them.

I'm moving the parser and its message into a small shared editors header, and the film editor will include it. The new entry point returns an int, with -1 meaning "not a time". Valid results are never negative, so a sentinel is unambiguous and simpler for callers than an optional of long; the call site in `GridHandler` then becomes an if-with-initializer testing `seconds >= 0`. I'm not putting this in `util`, because the range and the message are editor conventions rather than general string handling. The Time rows still need their refusal text, so I have to check that every use of `kTimeMessage` in this file's row tables now resolves to the shared definition.

The behaviour must carry over exactly. The 23-hour cap is looser than the 5999 limit, so "2:00" passes the part checks but fails the range check. "h:mm" with only two parts is read as hours and minutes, not minutes and seconds, so "1:30" is 5400. An empty part, as in "1::00" or a trailing colon, is refused. So is a fourth part, and so is a sign or space inside a part. Text without a colon goes through `LeadingNumber`, so a fractional seconds value rounds half-even.

Tests should pin these down. "1:39:59" and "5999" should give 5999, and "1:40:00" and "6000" should be refused. "1:30" should give 5400, "0:60" should be refused, and "1:2:3:4" and "a:10" should be refused. Surrounding whitespace should be ignored. A fractional value should show the half-even rounding. The film editor should store the parsed seconds for a valid time and refuse an invalid one with the same message as before.